When the ALSA client's input queue overflows, events already passed to deliveries in the same read can belong to a system-exclusive message that lost bytes. That message can then look whole, or be joined to another. A sysex message that loses bytes must always arrive cut short and must never be merged with another message.

At present Read takes each event from snd_seq_event_input and hands it to the delivery straight away through Deliver. On -ENOSPC it calls Lost on every delivery. The trouble is that the kernel only reports the overflow on a later read. By then the events from the earlier read may have been delivered already, so sysex bytes from before the gap and bytes from after it reach the same delivery. To fix this I keep what one kernel read brings in a batch. I release it only once the next kernel read shows there was no overflow. snd_seq_event_input_pending(seq, 0) returning 0 tells me the next call really reads the kernel queue.

On overflow, every delivery hears Lost first. After that only the held non-sysex pieces are given out, and the held sysex pieces are dropped. An event too large for alsa-lib's buffer empties that buffer without giving an event. In that case I keep looping instead of breaking, so the next read releases what is held. Deliver becomes Hold, and the header gets a forward declaration. The test should write sysex faster than it is read and check that every message that comes through is either whole or cut short.